The test for the Help menu's About and link commands is too loose. It splits the About text on LF-then-CR and checks only pieces of each line: that the first line mentions "freeware" and "Zarvel", the release line, the updates line, and that no CR-LF pair appears. For the three opened links it checks only the URL scheme. A wrong year range, stray trailing text, or the wrong mail or web address would still pass. The test should pin the exact About text and check that each menu entry opens the intended address, while keeping the check that the window state stays unchanged.

Right now the test triggers the About and link menu items and takes the single information message. It splits that message on "\n\r", expects three lines, and tests each line only in part. The first line is only searched for two words. Then it checks that no "\r\n" appears anywhere. For the links, it compares only the scheme (mailto, http, http). So the exact wording, the year range and the real destinations are all unchecked. If the two web URLs were swapped between menu items, the test would still pass.

I want to compare the whole message at once. I'll write it as a UTF-16 literal built from three pieces, joined by LF then CR, with nothing after the last line. Comparing through toStdU16String gives a readable gtest diff on failure. It also covers the separator order and the absence of a trailing separator together, which makes the separate "\r\n" check unnecessary. For the links, I don't want to copy the addresses into the test. I'll compare each opened QUrl against the constants the application already uses from ui/Links.h: kAuthorMail, kAuthorWebSite and kProgramWebSite. That checks each link lands in the right slot, in the order the menus are triggered. I'm assuming those constants are Latin-1 C strings, which is why the test uses QString::fromLatin1. That still needs confirming in the header.

Comparing against constants alone would pass even if a constant itself went bad. So I'll also assert that the mail constant starts with "mailto:" and that both web constants start with "http://". That keeps the intent of the old scheme checks, and is stricter. The final checks stay as they are: mnu_save remains disabled and lst_file stays empty. Those confirm that the help commands leave the document state alone.